Parsing a SELECT with a long GROUP BY list slows down badly as the list grows. Every GROUP BY entry read is checked against all earlier ones, case-insensitively, to drop duplicates. Building the script repeats that kind of scan against the grouped names. Both costs grow with the square of the list length. Tearing down or resetting a parser also spends time, because dying tables search the read entries. We want parse, script and reset time to stay near linear in the number of GROUP BY items. The results must not change: the same duplicates dropped, the same case rules, the same entries kept.

Today `TKRGroupByItems::AddRead` walks all of `FReadItems` with `SameText` before every add, so reading n entries costs about n² comparisons. `KeptScripts` does the same kind of work. It collects the processed written names into a vector, then for each read entry runs `std::any_of` with `SameText` over that vector and `std::find` over `FDerivedNames`. Each of these is linear per entry, and a wide GROUP BY makes them quadratic.

My plan is to keep a hash set of upper-cased read texts, `FReadKeys`, beside `FReadItems`. `AddRead` then becomes one insert, and it returns early when the key is already there. In `KeptScripts` I will put the upper-cased written names and the derived names into local unordered sets and look each entry up once. Upper-casing is meant to stand in for `SameText`. I still need to check that `AnsiUpperCase` and `SameText` agree on which strings match, or the duplicates dropped could change. The derived-name test stays case-sensitive, as `std::find` was, and it still applies only to bare names without a dot.

The set has to stay in step with the list everywhere the list changes. `DeleteRead` erases the key for the item it removes. This is safe because `AddRead` never lets two entries share a key, but I should confirm that nothing else appends to `FReadItems` directly. `ClearRead` clears the set, and `Assign` copies it with the items and the expression flags. The header gains the member and the include.

Around the class, the parser should drop its read GROUP BY entries before the table definitions die. Both the destructor and `Clear` should do this, the same way ORDER BY is already cleared first in `Clear`. That way tables that look through the entries for their own find nothing to scan. I will also turn `IsOneOf` in the expression parser into a per-list static word set, since it runs on many tokens.

Tests should cover several things. Entries that differ only in letter case are read once. An entry can be deleted and then read again. Clearing and re-reading works. A copy made by `Assign` still drops duplicates. `KeptScripts` still leaves out written names, case ignored, and bare derived names, case kept. A GROUP BY with thousands of items should parse quickly.